The sources no longer match the project's formatter settings, so running the formatter produces churn and any format check would flag these files. Reformat the code, tests included, to the configured style so it is consistent and a formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are. In the parameter value-text test, this means realigning the case table.

The formatter configuration and the checked-in code disagree in several places. Elsewhere in the codebase, short functions such as the destructor that only calls stopTimer are being collapsed onto one line. Braced initialiser lists are being normalised, for example juce::ParameterID{ text, 1 } and { 0, 0, width, height }. C-style casts get a space after them, and long calls are rewrapped at the column limit. In the ValueTexts test, the cases array is a table of { id, value, expected text } entries laid out three per row. Its first column is padded wider than its widest entry, { "peakReduction", 5.0f, "5.0" }, so the alignment the formatter computes differs from what is on disk. I let the formatter decide the padding rather than hand-tuning it. Any manual spacing would drift again on the next format run.

This is whitespace only. The seventeen cases, their parameter ids, input values and expected strings such as "12 %", "-12.0 dB", "Limit" and "2x" stay identical. So does the loop that feeds them to a Q5VProcessor. No new test is needed. The real check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched. I should also reformat the other sources in the same pass, probably all of the project's files, so the style is uniform and no file trips the check later.